Opening a source through the RealMedia backend can hang on the first open. This happens when the decoders' library is still loading at that moment. The RealMedia backend should recognise addresses the same way as before, including one-letter schemes, so stream and file opening keep their current behaviour.

Today the RealMedia file's IsAddress matches a static QRegularExpression against the source. That pattern is a letter, then letters, digits, '+', '.' or '-', then "://", so a one-letter scheme counts. The media graph code already avoids regular expressions for this. The first match on a thread registers a thread-local destructor, and that takes the dynamic loader's lock. The first graph is built while the decoders' library may be loading under that lock, so a regex there can deadlock. That is why the graph code keeps its own plain scan. I move that scan out of its anonymous namespace and declare it in graph.h. I give it a shortestScheme parameter that defaults to 2, so the graph's current callers keep their behaviour.

RealMedia then calls it with 1, which keeps its one-letter rule. The scan clamps the minimum to at least 1, so an empty scheme such as "://x" stays rejected. The QRegularExpression include can be dropped. A test should pin these cases down. "a://x" is an address at 1 and not at 2. "1a://x", "://x" and plain paths are not addresses. Any other RealMedia uses of QRegularExpression on that thread probably still need a look.